The version-probe code, along with related helpers and tests, calls POSIX-only APIs directly: stat, localtime_r, getc_unlocked, newlocale/iswalnum_l, utimensat and setenv. So it only builds on POSIX hosts. It should also compile and behave the same on other host platforms, such as Windows, without changing any results.

In the modified-date reader, FormatLocalTime calls localtime_r and treats a null return as failure, giving an empty string. ReadModifiedDate runs ::stat on the resolved host path and passes st_mtime to FormatLocalTime. Both calls come from POSIX headers, so this file ties the build to POSIX. I want these calls to go through the platform layer instead of picking per-OS variants here. That layer is probably a host_file header offering LocalCivilTime, which returns a bool, and StatHostPath, which returns an optional status carrying a modified time and a regular flag. Other sites can then share it: RegularFile, ParseDate, MuiLog, LineReader, the text-rule Unicode check, and FileSource.

The error mapping has to stay exactly as it is. A failed stat still yields kNoVersionOrMismatch, an empty formatted string does too, and a missing file is still caught earlier by RegularFile as kFileNotFound. The ModificationDate test should pin the "%d/%d/%d %d:%d:%d" output against the same local-time helper. The test also needs a portable way to set mtime and environment variables in place of utimensat and setenv.